The plug-in classes in this services header say in comments which slot of the host's table each virtual operation occupies, but the real layout does not match. Only the order of declarations decides the slot. Slots that no plug-in uses are not reserved, and a virtual destructor takes more than the one slot the host expects at slot 0. As a result, calls such as LoadObj, SetEmission, Begin, Draw or OnStageUpdate land on the wrong entry. Every listed operation should sit at the slot its comment names, on every compiler we build with. A test should catch any drift.

Today each class lists its virtual operations with a slot comment. KrMeshObj claims LoadObj is slot 12. GfxMaterial claims SetColour is 5, SetEmission 10 and SetSpecular 14. GfxSceneRenderer puts Begin at 3 and End at 4 right after slots 0 and 1. GfxMeshRenderer jumps from 3 to 5 and from 5 to 7. Both wall renderers jump from 7 to 9. Nothing in the declarations backs these numbers, because the compiler packs the virtuals one after another. So LoadObj sits just after the destructor entries, not at 12, and every operation after a gap is shifted. The header treats the comments as the contract, but the code does not honour them.

Destructors are the second cause. A C++ virtual destructor takes two table entries on the ABI where the host's layout is measured. The host's StageUpdateNotificationClient has a single deleting destructor at slot 0 and OnStageUpdate at slot 1. With `virtual ~StageUpdateNotificationClient()`, OnStageUpdate moves down one slot. For KrMeshObj and GfxMaterial the two destructor entries really do match slots 0 and 1, so I can keep those destructors and only mark them as covering both slots.

For the gaps I will fill each unused slot with a named placeholder virtual from a small shared header, korvservices/slots.h. The image-format host and the FX node headers use the same macro, so every class follows one convention. I could hand-write dummy virtual functions instead, but that scatters meaningless names through the API and invites mistakes in counting. I could also keep relying on comments, but that is exactly what failed. With one placeholder per slot index, the slot number appears in the code itself and can be checked.

For StageUpdateNotificationClient I will replace the virtual destructor with a pure `DeleteSelf(int flags)` at slot 0, one entry wide like the host's. The destructor becomes protected and non-virtual, and the constructor moves to protected. Without a virtual destructor, deleting a client through a base pointer would be wrong, so the protected destructor forbids it. A client is destroyed as its own class, either by its owner or through DeleteSelf. Each concrete client should be `final` and implement DeleteSelf by calling korv_delete_self(this, flags), so the right destructor runs. TextureRef gets the same treatment in the graphics header, with release paths calling DeleteSelf(KORV_DELETE_FREE).

Several other places must follow. KpxStageMatte becomes final, gains DeleteSelf, and keeps its cleanup in a now non-virtual destructor. The Recorder and Quitter test helpers need DeleteSelf and `final`. Any code that currently deletes a StageUpdateNotificationClient or TextureRef through a base pointer will no longer compile and has to switch to DeleteSelf. The stage manager's unregister path and the Quitter "victim" case probably need a look for this. Clients that destroy themselves inside OnStageUpdate are an edge case. The manager must still tolerate a client vanishing mid-notification, as Recorder's self_destruct already exercises.

The test should read the slot of each listed operation from its member pointer and compare it with the number in the comment. That covers LoadObj at 12, GfxMaterial's 5/10/14, GfxSceneRenderer's Begin and End at 3 and 4, GfxMeshRenderer's SetMaterial at 5 and Draw at 7, the renderers' SetTextureScale at 9 and Render at 10, and OnStageUpdate at 1. It should also check that DeleteSelf is at slot 0 and that destroying a client through it runs the derived destructor.